When a serial adapter is unplugged and plugged back in, reopening the returned port waits the same settle pause as any other open, which is about a second. That delays reconnection needlessly. A port that has just reappeared is already set up and should open after a shorter pause. Ordinary port choices and later retries should keep the usual pause.

Today GenericDevice::open passes the channel callbacks and &channel to the channel open, but it has no way to say how long to settle before the first attempt. So a port that udev has just reported present waits as long as a port the user chose by hand. I want SerialConfig to carry the settle time, defaulting to the usual 1000 ms, and open to pass it on as std::chrono::milliseconds. ModuleBase::updatePorts sets a shorter ReturnedPortSettleMs only around the onSetSerialPort call for a returning port. It then restores the default, so later choices are not affected.

One edge case matters here. open stores `wanted` into config->serial, and scheduleRetry probably reuses that config. A retry after a busy port would otherwise inherit the short settle. So after the copy I reset config->serial.openSettleMs to the SerialConfig default. The channel's open signature has to accept the duration, and that still needs a look. Tests should pin down three things: the default settle on normal opens, the short settle on a returning port, and the default again for the next manual choice.